The reader loses word spaces beside arithmetic and relation signs. "x ± 3 ≤ 10" or "45 ≠ 51" comes out with the sign run into its neighbours. Restore those spaces where the page shows them, but keep tight forms like "a+b" whole, and handle fixed-width text correctly too.

This header already declares restoreSpacesBeforeBrackets, which puts a space back before a bracket by measuring the ink against the glyph height. Signs such as ±, ≤, ≠, + and the dash have the same problem. The recognizer merges the sign with its operands into one word. That is wrong wherever the ink gap between them is as wide as a word space. I'm adding a sibling declaration, restoreSpacesBesideSigns, with the same signature (lines, shapes, glyph) so the pipeline can call it the same way.

The split has to depend on measured gaps, not on the sign alone. "a+b" drawn tight must stay one word, so the gap next to the sign is compared with what a word space is. Fixed-width lines are different, because every glyph fills a cell. There the spacing comes from cell positions instead. The function also relies on each word's glyphs spelling its text, and I state that precondition in the comment.

Tests should cover three cases. A spaced "x ± 3 ≤ 10" must split into words. A tight "a+b" must stay whole. A monospace line with spaced signs must split by its cells.